When an installer definition sets a colour to a system colour (a value above 0xFFFFFF, with the system colour index in the low byte), the uninstall registry key gets a meaningless "RRGGBB" string for it. The uninstaller then shows the wrong colour. The colour text values written to the uninstall key should hold the real colour that the system colour has at install time. Numeric colour values should stay as they are.

Right now ValueList::Color simply calls Ansi(name, ColorText(color)), so a value like 0x8000000F goes through the same "RRGGBB" formatting as an ordinary colour. The text form has no room for a system colour index, so the high bits are lost and the result is garbage. The uninstaller reads these text values back, which is probably why the bad colours reach the user. I can't keep the index in the string. The only sensible option is to resolve the system colour to its current value when the key is written.

To keep UninstallKeyValues testable, I won't call GetSysColor inside it. I'll add a systemColor function to UninstallKeyRun, the same pattern as expand. ValueList will take that function in its constructor, and Color will map any colour above 0xFFFFFF through it using color & 0xFF. If the function is empty, the colour passes through unchanged. CurrentRun will wire the function to GetSysColor. Only the text colours go through Color. Numeric values such as TitleColor keep their raw value. The test should inject a fake lookup and check several things: system colours come out as the byte-swapped text of the looked-up value, ordinary colours are untouched, and the TitleColor number is unaffected.